When another program drops text on the memo under X, the text is read on the window's own thread. A very large text, or a slow or stalled source program, freezes the window until the read finishes. Pasting the same text does not have this problem, because a paste is read off the window's thread, its size is capped, and a refusal is reported to the user. A drop from another program should behave the same way. The window should stay responsive, the same size limit and refusal message should apply, and the text should go in where the drag was let go.

Right now dragEnterEvent and dragMoveEvent both run Edit's handler with inDragEvent_ set. If the drag is not withinItself, they call TakeAsACopy, and that is all. The drop itself then goes through Qt's normal path. For a drag from another program on the X display, that means the selection data is fetched on the GUI thread. A paste, by contrast, goes through the off-thread reading that PasteSaid and kMemoPasteMost stand for. So the asymmetry is the bug: the two ways of bringing in foreign text are read differently.

I'll handle it at drag-answer time. Both enter and move will call one helper. The helper skips drags within the memo, still takes the rest as a copy, and then decides whether the memo claims the coming drop through the x_drop mechanism. It claims it only when event->source() is null, meaning another program, and only when the event ended up accepted. In every other case but a drag within the memo it calls TakesNoDrop, so nothing stale stays registered; in-app drags keep Qt's own handling. The claim is a DropTaker carrying kMemoPasteMost and way_, so it shares the paste's limit and path. Its paste callback builds a PasteSaid whose action moves the caret to cursorForPosition of the last drag point and calls putIn. Its refusal callback calls SayRefused, so an oversized drop gets the same message a paste would. Moves refresh the registration, so the release point is the latest hovered position. dragLeaveEvent has to clear the registration too, or a drag that wanders off would still be caught later.

It still needs a look whether dropEvent, or x_drop itself, keeps Qt from also inserting the text, so the drop is not put in twice. Tests should cover several cases. A foreign drop must land at the release point and leave the window responsive. An oversized drop must be refused with the paste's message. A drag that leaves must leave no pending claim. Drags within the memo and from elsewhere in the app must behave as before.